The feedback dialog still takes the old data module and reads the current entry's name and slug straight out of a raw query by field name. It should work with the dictionary object that now owns the data, so the dialog no longer depends on query internals.

Right now this header forward-declares TDataModule1, the constructor takes a TDataModule1 pointer, and the dm member has the same type. The implementation reaches into dm->SQLQuery1 and calls fieldByName with "nome" and "slug". That ties the dialog to one dataset's layout and column names. The about dialog and the update panel are being moved onto the Dictionary type at the same time, and the main window too. Leaving this one on TDataModule1 would keep the old module alive for the sake of a single dialog.

So I switch the forward declaration, the constructor parameter and the member to Dictionary. In the source file I include the dictionary header and read currentEntry().nome and .slug. I keep the parameter name dataModule so the constructor's initialiser list stays as it is. The sending token and the rest of the dialog do not change. Whoever creates the dialog probably has to pass the Dictionary instead, and that still needs a look. A test should check that the label shows the current entry's name when the dialog appears, and that the report carries the entry's slug.